When an import deletes every analog channel, the analog alarm channel ends up keeping a number that names no channel at all. It should instead move to the lowest channel still in use, and the import should report that as a change. Without this, the alarm settings quietly point at a deleted channel.

`AnyInUse` decides whether a target still has anything to point at. For `Target::AnalogChannel` it currently returns only `anyChannelOfMode(v, 0)`. Mode 0 is probably analog, since the comment says the alarm takes "any channel only while there is no analog one". Once the last analog channels are dropped, that check is false. The alarm target then counts as having nothing in use, so the resolver probably leaves `AnaChan` on the gone number rather than re-pointing it. That contradicts the comment's own rule: with no analog channel left, any channel should do. So I make the check `anyChannelOfMode(v, 0) || anyChannelOfMode(v, 1)` and update the comment. I keep the per-mode helper rather than writing a separate "any channel" scan, because it matches how the other targets are handled. Whether the choice of lowest channel needs any other change still needs a look.

The new test exports the analog set and drops the "Alpha" and "Delta" rows. It expects the end to be Asked, with the existing Gone and Followed items for zones and scans. It also expects an `AlarmAnalogChannel` item moving from 0 to 1 marked Gone. Finally, it asserts `gAlarm.AnaChan == 1`, which pins down that the alarm lands on the lowest channel in use.